A merge run can finish with status 0 even though it printed warnings, such as a second file line being ignored, a file that would not open, a held texture count, or a texture line with no name. A -s option should be able to turn such runs into status 1. Separately, the merge can write an output over a model file it is still reading. That clobbered input needs to be detected and reported.

Right now the DescriptionMerge callbacks only write a message for these cases: second_file, unopened_file, the held branch of texture_count, and texture_without_name. The only thing the run keeps is read_failed, which file sets when the reader fails. That means the end of the run cannot tell a clean merge from one that printed messages. I'll give Run a warned flag and set it next to each of those report calls. I'm not deriving it from some report counter, because report is probably used elsewhere for messages that shouldn't count. Where -s turns warned into status 1 still needs to be checked and wired in elsewhere. unnamed_file stays silent and so leaves warned alone.

For the overwrite case, file now records every reader by its FileId and name through run.read before it merges. It does this before merge_polygons and the others run, so a read that fails partway is still listed. out_open now stages its output, and I expect the output side to compare against read_files when it commits. Tests should check three things: each warning path gives status 1 under -s and 0 without it, a clean run gives 0 in both cases, and naming an output the same as an input is reported.